The two framed form classes, TkyrForm and TkyrMDIForm, each carry their own copy of two pieces of menu-bar logic. One picks the menu bar's colour from a theme file, falling back by theme kind. The other paints a custom-drawn menu-bar tool button. The copies are identical and can drift apart when one is fixed. Both forms should share a single definition, with no change in behaviour.

Today TkyrForm has a private static ThemeMenuBarColor(s, formColor), and TkyrMDIForm has a const member ThemeMenuBarColor(s) that reads menuBarColor_ as its fallback. Both read KYR_THEME_MENU_MENU_BAR_COLOR and return it unless it is -1. Otherwise they check KYR_THEME_CONTROL_FONT_COLOR: 0x20000 maps to 0xAC5B3B, 0x30000 maps to 0x996733, and anything else gives the fallback. Both DrawMenuBarButton handlers also unpack the button's bounds, text, enabled state and the cdsHot/cdsSelected bits into PaintMenuBarButton in exactly the same way. I am moving both into the shared menu-bar helper module next to PaintMenuBarButton and MenuBarFontColor, as free functions declared in its header.

The colour helper takes an explicit fallback. TkyrForm already passed one, and TkyrMDIForm can pass menuBarColor_ at its call in ApplyUIStyle. That call runs after menuBarColor_ is set from KYR_THEME_FORM_BACKGROUND_COLOR, so the fallback is the same value the member version used. The button helper takes the toolbar, the button and the raw state, so each handler shrinks to one line and keeps its null checks and defaultDraw = false. I also need to drop both declarations from the class headers and check whether TkyrForm still has callers of its static that need the new free function.

A test should pin the colour mapping: an explicit colour wins, -1 with either kind gives its fixed colour, and any other kind returns the fallback. It should also check that a hot or selected button paints as it did before.